The TCP server's connection, socket, server, timer and list types still carry the old SimpleTCP-style names (TSimpleTCPClient, TCustomSocket, TProofList and so on). These names mislead readers about what the types are. The types should get names that describe their role, and every user, the tests included, should keep building and behaving the same.

The header for the event-driven TCP components is being renamed along with its types. TSimpleTCPClient becomes the connection type, TCustomSocket the socket base, TSimpleTCPServer the server, TTimerComponent the timer base and TProofList the owning connection list. Error helpers follow too, with LastWsaError becoming LastSocketError. This test file uses only the connection type. BanUnlessVip builds an unconnected one so that its address alone decides RefusalOf and Refused. ClientListTest's Connection helper returns an entry of Bridge.Server().Clients. Both places need the new name, TTcpConnection, and nothing else about them changes.

A type alias for the old name would let this file compile untouched. I would rather not keep the misleading name alive, so every use gets renamed. The other fixtures that index Clients need the same edit, and so do any includes of the old header path. These tests already cover the behaviour (ban and VIP refusal, connection listing lines), so no new assertions are needed. They should simply pass unchanged.